When the interface runs in English, lists sorted by name (the species column of the search results, the learnable-move chooser and the matrix name columns) come out in Shift-JIS byte order. English names therefore don't sort alphabetically. English names should sort alphabetically regardless of case, and Japanese should keep the games' own order.

Right now sortResultRows builds each row's key once. For the name column it uses text::toCp932 of speciesName, and for other columns it uses resultSortKey. The keyed rows are then compared byte by byte. That gives the games' order in Japanese. In English, though, converting the names to CP932 only keeps the bytes in raw order, so capitals land before small letters. The same toCp932 call also builds the sort keys in the move chooser and in the matrix, so they all need the same fix.

I'd rather not add a language branch to each caller. Instead I'll add one helper, text::nameSortKey, in name_fold. In Japanese it returns the CP932 bytes, and in English it returns the text with A–Z made lowercase. The callers keep their byte comparison and only swap the key function. Invalid species still get an empty key, so they sort first. A test should check that in English "Mr. Mime" comes before "Mudkip" and "Porygon-Z" sits beside "Porygon2", and that the Japanese order stays the same.